The import-driver tests still write result codes as raw Win32-style macros, such as XL_E_BUSY and E_FAIL, when they inject host faults. Other test files are moving to one shared, scoped set of result-code names. This file should follow that convention so the fault codes read the same everywhere and do not lean on global macros. Test behaviour and expected outcomes must not change.

In this file three ImportDriver tests inject host faults with bare macros. BusyHostEndsTheImportSilently and HostErrorIsReportedWithMarkerRowAndColumn put faults on Range Text. ImportRequestFromTheCompanionRunsInsideItsSend puts a fault on Application Selection. They use XL_E_BUSY for the busy host and E_FAIL for the unspecified failure. The neighbouring test files are switching to the hr namespace: hr::XlBusy, hr::Fail, hr::Ok, hr::NotImpl and hr::XlAppDefined. This file is the odd one out, so I swap its three injection sites to hr::XlBusy and hr::Fail.

I leave the asserted values alone. The busy test still expects Import() to return the literal 0x800AC472u cast to int32. The error-report test still expects 995 and a message ending "Unspecified error, 995, -1, 7, 3". The companion test still expects 1393 from the second SendMessage. Keeping those as literals means they independently check that hr::XlBusy has the value 0x800AC472 rather than checking it against itself. The "Unspecified error" text also shows that hr::Fail must map to the same code E_FAIL did; I should confirm that in the constants header.

No new tests are needed. These tests already pin the behaviour: a busy host ends silently with no message, and a generic failure reports the text for its code, row and column. If they pass unchanged, the renaming is correct. Any other files that still use the old macros probably need the same treatment.